File names whose bytes are not valid in the current locale get garbled when they pass through the zip engine's text conversion. That breaks opening and handling such archives. Engine strings should round-trip raw path bytes exactly. The compression level passed to the engine should also be taken from the level text reliably, not through a lossy Latin-1 conversion.

Today toEngineBytes and fromEngineBytes go through QFile::encodeName and QFile::decodeName. Those follow the locale codec, so a name whose bytes do not decode cleanly probably does not survive the round trip back to the same bytes. The other parts of the project (the shell file system code and the main window) are moving to a shared pathbytes helper with encode, decode, display, stat and isDir. The engine text should use the same scheme, so that a name read from a directory and handed to the engine is the identical QString on both sides. Otherwise I would be mixing two decodings of one name.

While I am here, the caller in Embed computes the level with toLatin1 on the first character. I want a single helper, levelCharacter. It returns '6' for empty text, the character itself for ASCII code points above zero, and '?' otherwise, so a stray non-ASCII character never becomes an arbitrary byte. I also want isLevelText to accept exactly one digit from 0 to 9. Tests should cover the byte round trip for invalid-UTF-8 names, the empty default, non-ASCII input, and one-character digit validation.